The axial capacity of bolts and of toothed-plate connector bolts under EN 1995-1-1, 8.5.2(2) takes the washer's bearing area around a hole of d + 1 mm. The tension check of toothed-plate bolts works with d + 2 mm. The two values for the same washer therefore disagree, and the axial value comes out slightly too high. For example, M16 with a 48 mm washer in C24 gives 11869 N instead of 11663 N.

The washer bearing should use the same hole everywhere. The result should also carry the washer actually taken, so the rope effect printout can show how its axial value was derived:
- f_c,90
- outer diameter
- hole
- whether a steel plate bears in its place

Today Ec5_Bolt starts from Calc_Washer_Area(d, wd), whose hole is d + 1 mm; for M12 the tests work with 13 mm. When member 1 is a steel plate, or member 2 is a metal plate in single shear, it swaps in Calc_Washer_Area_Alt with D = min(12 t, 4 d). In single shear it takes the smaller area; in double shear it always takes the plate's. The toothed-plate branch of Ec5_Capacities uses the same d + 1 area. The printed tension check of toothed-plate bolts, however, uses d + 2. A single washer thus gets two areas depending on which check reads it. Only the number A ever leaves Ec5_Bolt, so nothing downstream can tell which D and hole produced it.

I will route the bolt washer through Calc_Bolt_Washer_Area and Bolt_Washer_Hole. The tension check printout will use Bolt_Washer_Hole too, so the hole rule lives in one place rather than as a literal "+ 2.0" in two files. I considered patching Calc_Washer_Area itself. However, it may have other callers that still expect d + 1, which would need a look first. The steel plate's own area keeps its d + 1 hole, because that is the bore in the plate and not a washer.

To report what was taken, Ec5_Axial gets washer_D, washer_hole and washer_plate. The plate choice becomes a small lambda that keeps the existing rule. It takes the plate when its area is not larger than the washer's, or when the bolt is not in single shear. When it does, it records min(12 t, 4 d), d + 1 and the plate flag. On an equal area the plate wins, which only changes what gets labelled, not the force. The toothed-plate branch records wd and the d + 2 hole. Ec5_Bolt also stores the steel capacity in F_t even when it does not govern, since f_ax_tension now describes a bolt's tensile capacity as well.

Ec5_Store copies the washer fields into Connection_Result only when washer_D is positive, so screws and nails leave them untouched. They are probably zero from the result's initialisation, which I should confirm. Connection_Result gains washer_fc90, washer_outer, washer_hole and washer_plate, and the comment on f_ax_tension widens to bolts. Same_Result must compare the new fields, or the consistency checks would ignore them. The rope-effect printer can then build its line from the result and skip it when washer_outer is zero.

The tests should pin down several values:
- M12 with a 58 mm washer between timbers: 3 · 2.5 · 2488.141, with washer_outer 58 and washer_hole 14.
- M16 with a 48 mm washer: 11663.16 N.
- The double-shear case with 40 mm washers beside an inner steel plate: 8270.243.
- The toothed-plate bolt with 44 mm: 10249.45, for all the connector types in the loop.
- The steel-plate case: still 885.14 mm² around 13 mm, showing the plate keeps its own hole.